The SVG that `zorvane show --svg` draws is built from the command-line options, not from the simulated host. Locked (dark), charging and Bluetooth-connected all come from `--locked`, `--battery-state` and `--bluetooth`. So whenever the host ends up in a different state than was asked for, the picture can disagree with the status bar the plug-in actually laid out. The picture should show the host's real state, read back after the layout.

Separately, the list of Bluetooth state words is kept in more than one place. The tool's copy does not know "absent". The words should match everywhere, including the `--bluetooth` choices and the host's error message.

Today `showStatusBar` sends its setup requests and then a plain `{"cmd":"layout"}`, and parses the reply into a `ShownStatusBar`. Then `statusBarPicture` fills in the rest of the picture from the options. `dark` is `options.locked`, `charging` is `batteryState.value_or(0) != 0`, and `bluetoothConnected` is `options.bluetooth == BluetoothState::Connected`. The text output comes from the host, but those three picture fields only echo what was requested. That is the mismatch I want gone.

The host already builds a layout event that carries the battery, Bluetooth and lock-screen state. I'll let the `layout` command take an `"event"` flag. When it is set, the command merges the `layoutEvent` fields into its reply, minus `"event"` and `"t"`. The tool sends `{"event", true}` and keeps the whole reply next to the parsed bar, returned together as `ShownLayout`. A shared picture builder on the control side then turns that JSON plus the clock text into the picture, so the tool's own `statusBarPicture` can go. I'd rather not send a second request for the event. One reply keeps the parsed bar and the drawn state from the same moment and saves a round trip. To move the JSON out after parsing, `layout` can no longer be const. A parse failure still becomes `HostSessionError`.

One risk is that `fields.update(event)` overwrites keys of the same name. The event has a `"frames"` object holding names, and the tool's `frames()` helper reads from the layout reply. I need to check which keys that helper and `types()` read, so that the merged event does not replace the layout's own `"frames"`, `"left"`, `"center"` or `"right"`. If it can, the layout fields have to win.

For the Bluetooth words, there are currently two copies of a state-to-name switch (the tool's and the device's) and a hand-written parser in the control commands. They move into one shared header: the ordered list of states, the word for each, and a lookup by word. The device's `bluetoothStateName` becomes a `bluetoothWordNow()` that reports "absent" when `BluetoothManager` isn't loaded. Both the layout event and the `bluetooth` command use it. The host's error message is built from the list, joining with commas and a final "or". The CLI choices come from the same list without "absent", since the tool cannot set that state. The string-to-enum map in `main` has to be replaced with the shared lookup.

Tests should cover the following. `--bluetooth connected` gives a picture with Bluetooth connected. Without `--bluetooth` the host's own state is drawn. `--locked` makes the picture dark. `--battery-state 1` draws charging. `--bluetooth absent` is rejected by the CLI. The host's error message for a bad state still lists all four words. The text output stays the same, and the parsed bar survives the extra event fields.